A shown grid can be changed several ways today. The model has reload and its own begin/end pair, and the view has refresh and its own begin/end pair. The form also keeps a private guard class around core commands. So a caller can change a grid without telling its view, or can tell it only after the change, and the view may then read the grid half-changed through a stale shape. There should be one obvious, scoped way to change a shown grid, used by the form and by tests alike. Switching on whole-row selection should also show the grid's current row selected straight away.

Right now GridModel exposes reload(), beginChange() and endChange(), and GridView exposes refresh(), beginGridChange() and endGridChange(). refresh() is just begin followed at once by end. The form defines its own GridChange RAII class that calls the view's begin/end. Tests call refresh() after mutating the grid, or drive the model's begin/end directly. Calling refresh() after a mutation is exactly the pattern the begin/end pair exists to prevent: between the mutation and the reset, the view can still query rowCount or data against the old shape. columnMovedByUser does this too. It calls moveColumn and then refresh().

I want a single entry point: a nested GridView::Change guard that opens the model reset on construction and closes it on destruction. The form's GridChange already has exactly this shape, so I move it onto the view where every caller can reach it. Then I make beginChange/endChange private on the view. On GridModel I drop reload and the public begin/end. GridView becomes a friend of the model so it can call the protected beginResetModel/endResetModel itself. A refresh() kept "for convenience" would keep the after-the-fact pattern alive, so it goes too. The constructor still has to show the grid once. I split endChange's tail into a private showGrid() that applies headers, widths and the current cell with applyingWidths_ set, and have both the constructor and endChange call it. columnMovedByUser opens a Change before moveColumn, after the header's own move has been undone under the signal blocker.

setWholeRowSelection should call showGridCurrentCell() at the end. Then the current row appears selected as soon as the behaviour switches, instead of waiting for the next reset. The applyingWidths_ comment has to stop mentioning refresh(). I also want doc comments saying the grid must outlive the view and model, since both borrow it by reference.

Every form call site switches from GridChange to GridView::Change. Tests need the same rewrite. The item-model tester now wraps the view's model and mutates inside Change scopes. The width test no longer needs a refresh after construction, because the constructor shows widths itself. The current-cell test gets renamed to check that a closing Change shows the grid's current cell. Other callers of refresh or reload elsewhere still need a look, because they will no longer compile.